MediaDet thumbnails should show the same grey levels that ffmpeg gets when it converts the same movie, whatever range the picture was coded in. That covers full-range Motion JPEG, VP9 coded in full or limited range, and 10-bit VP9. It must hold at the picture's own size and when the thumbnail is scaled up. Otherwise a full-range picture may come out with crushed blacks and clipped whites, or a limited-range one may come out washed out. No test checks this today.

The MediaDet tests check that GetBitmapBits returns a DIB. Nothing checks that the levels in it are right for pictures of different YUV ranges. The fixtures now give me grey-band movies at levels 0, 16, 128, 235 and 255: Motion JPEG yuvj420p, VP9 yuv420p tagged pc and tv, and 10-bit VP9 full range. Each is made once per test program, and RangeBandMovie gives the reason in *why when ffmpeg fails. That means I can compare against ffmpeg's own conversion with FfmpegBandLevels, rather than hardcoding what each range should map to. Then the test follows whatever ffmpeg decides for each range tag.

For each source I open the movie and ask for bitmap bits at time 0 twice. The first call passes a null buffer to get the size, and the second fills the buffer. I do this at the natural band size (bands × kBandWidth by kBandHeight) and at twice that, because scaling is a separate path where the range handling could be dropped. The band width of 16 times five bands keeps 24-bit rows free of padding. I assert that with DibStride, so BandLevels can read the pixels right after the BITMAPINFOHEADER as a packed row. If the band sizes ever change and padding appears, the test should fail loudly instead of misreading.

A tolerance of 2 allows for rounding differences between our converter and swscale, and for the small errors of JPEG. It still catches a range mistake, which moves 16 and 235 by 16 and 20. SCOPED_TRACE and the band/size message show which source and which band failed.